The content hash of a view tree misses web pages. Now that a page's pixels arrive as frames from the browser driving it, a page that repaints leaves the tree's hash unchanged. Whatever relies on that hash then treats the page as still and misses new frames. A new frame should change the hash.

Today addOwnContent folds in the state each known view kind draws from: text fields, text views, spinners and so on. A WebPageView matches none of these, so it adds nothing of its own. When the page process was the one laying out and drawing bands, that may have been enough. Now the browser renders, and frames land in shared buffers handed back and forth. The view's visible content changes with every frame while its properties stay the same. Anything that compares hashes to decide whether the tree changed probably treats a repainting page as static.

The cheapest faithful signal is a count of frames the view has received, which I expose as frameCount and add to the hasher. Hashing the pixels themselves would be costly and racy with buffers in flight. I add the check beside the other dynamic_cast branches, returning early like they do. WebPageView is not one of the other kinds, so order doesn't matter. A test should show that the hash moves when a frame arrives and holds steady between frames.